The full-setup engine test expects the component programs' protocol files, nutzlast.txt and medium.txt, to end with CRLF. The programs probably write a bare line feed, so the test checks the wrong bytes. Its expectations should match what the programs really write.

The test AFullSetupWritesRegistryShortcutsRunsComponentsAndRecordsAll runs the payload's program and the medium's program. It then compares each protocol file byte for byte: "eins|zwei drei|" plus the appRun1 temp folder in one, "nach|" plus SetupDirectory() in the other. Both expectations end in "\r\n". The programs, or the way their output reaches the simulated files, probably end the line with a plain "\n". So these two checks would then compare against bytes that never appear. I still need to confirm how those helpers write before relying on that.

The right fix is to change the expected terminator to "\n" and leave the engine alone. The engine only passes arguments and the working folder; it has no say over the line ending a child program chooses. The uninstall log is different: it is the engine's own file, so its checks keep their CRLF form. The test should still pin down the arguments, including the quoted "zwei drei" arriving as one argument, and the working folders. It should also keep checking that the temp folder is removed afterwards.